The unattended command-line run can connect, upload, monitor, switch page and take a screenshot, but it cannot exercise HART. We need a command-line option that does a HART send and reply read after the upload and captures the HART window in the picture. That way the HART path can be checked and documented without anyone clicking through it.

Today parseCommandLine knows --connect, --upload and --monitor. Each later step turns on the ones it needs: --upload sets connect, and --monitor sets connect and upload. The commandLineUsage text lists those options one line each. I am adding a --hart option that fits the same chain. It sets connect, upload and a new hart field in CommandLineOptions. The upload has to happen first, because the HART step needs the slot layout to find the first HART-capable slot. I am not making it imply --monitor, because the HART send and Update are separate from monitoring.

The usage text has to say what actually happens. The run sends the HART window's initial text to channel 0 of the first HART-capable slot, updates that slot's reply, and the picture shows the HART window. The real work lives elsewhere: a HART step hook on the run controller and an unattended run in the HART wiring, which waits a reply delay before the Update. Here I only change the parsing and the help text.

A parse test should pin down the implication chain. --hart alone must give connect, upload and hart true and monitor false. Combining it with --page or --screenshot should still parse as before.